Simulated random and burst handsets don't look like a real class. Handsets dealt round-robin across class sets keep their global number (1..N), so each class set holds scattered numbers. Each class set should number its own handsets from 1, as real hardware does, so the receiver sees realistic traffic.

Today handsetAt picks the class set round-robin from classSets and then uses the global index itself as the handset number. With 30 handsets over class sets 1, 258 and 7, class set 258 gets handsets 2, 5, 8 and so on up to 29, never a run from 1. It also casts the global number straight to uint8_t, so a large N would give numbers out of range instead of spreading them over the sets. I keep the round-robin choice of class set and derive the number within that set as (number - 1) / sets + 1, treating an empty classSets as one set so that case still yields class set 1 with the number unchanged.

This changes who the master is. Handset{258, 5} is now the 14th handset, and the test comment and assertions need updating. They should check numbers stay in 1..10, class sets are limited to the configured ones, the master never appears, and uniqueness is keyed on the pair, since numbers repeat across sets. The help text for --handsets and --burst must stop saying 1..N. The script and --master limits also move to 1-127. Whether N divided across the sets can push a set past 127 probably needs a look.